Agent failures are built all over the codebase by passing a code string, a message and a retry flag by hand. A typo in a code, or a retry flag that disagrees with the same code elsewhere, slips through unnoticed. Each kind of failure should always carry one consistent code and retry setting. The export writer should follow that rule too.

Today writeExport turns a PlacementError into AgentFailure("output_exists", …, false) when errno is EEXIST. Any other placement errno becomes "export_failed" carrying strerror's text. A FileSystemError becomes "export_failed" with a message naming the folder. Each site spells out its code and passes false itself. Across the project the same code appears at several sites, each spelling out its retry flag by hand. For example, "app_unavailable" is true in two places, and nothing enforces that the next one matches. Named factories on AgentFailure fix each code together with its retry flag. Call sites then pass only the message, and a wrong code no longer compiles.

Here I switch to AgentFailure::outputExists and AgentFailure::exportFailed. The messages stay word for word, and the errno branching and catch order do not change. Both factories must keep retry false, as now. A test should pin the code and the retry flag for each branch: an existing target gives output_exists, and a placement error or filesystem failure gives export_failed.